The window fit is slow. Two things are recomputed from scratch on every call. Mapping channel lags onto the window redoes the preamble's modular indexing for every sample. Applying the noise correlation sums over all window samples, even where the correlation is zero. Fitting should be faster with identical results.

Today ToWindow recomputes the preamble index ((t − d) mod PREAMBLE_PERIOD) inside a double loop for every window sample and every delay. Correlate is a dense WINDOW_SAMPLES-squared product over noiseCorrelation, although the front end's noise correlation probably dies out after a few lags. Both depend only on fixed data: the preamble and the noise correlation. So they can be prepared once on WindowFitter and reused. I will store a PREAMBLE_PERIOD-square circulant, where row j is window symbol j (preamble symbol 24 + j) and column d is the channel at delay d − 15. ToWindow then becomes a plain matrix-vector product for each polyphase. I will also store a correlationSpan beyond which noiseCorrelation is zero, so Correlate only loops over k up to the span and checks both window edges.

ToWindow and BuildColumns now need the fitter passed in. Whatever builds WindowFitter must fill the circulant and the span, and I still need to check where that happens. If the span is left at zero, Correlate silently keeps only the diagonal. While I am here, ParameterProducts will take jrj as a pointer, because the noise part is the most costly step and not every caller needs it. Tests should check that ToWindow and Correlate give the same results as the old dense forms, including samples at the window edges.